The chip tests still use the old error-reporting style. compute_geometry takes a MissingValue out-parameter and returns an optional. compute_mod_linkage writes into a caller-owned error string and returns an optional solver::ChipOutcome. Those calls are being moved to a single result type that carries either the value or its message, and the chip outcome is moving out of the solver into the chip module. The test helpers and every test that names the outcome type need to follow, so the chip tests build again. They should still fail with the real message when a solve is refused.

The test file has two helpers that all the flip-chip tests go through. level_bike builds a level bike from a linkage fixture. It calls geometry::compute_geometry with a MissingValue out-parameter, checks has_value on the optional, and then copies the derived rows and the BB, rear-wheel and front-wheel points back into the bike. solve calls chip::compute_mod_linkage with a std::string it owns. It streams that string into the EXPECT_TRUE on failure and returns either the outcome or a default solver::ChipOutcome. The test bodies then spell solver::ChipOutcome in about ten places.

Both of those signatures are going away. compute_geometry now returns a kinetrix::Result<Derived>, and its message names the first missing row and size. compute_mod_linkage now returns kinetrix::Result<ChipOutcome>, where ChipOutcome, SizeFramePoints, chip_echo and write_chip_solution all live in pivrax::chip. The old solver translation unit is being rewritten, so solver::ChipOutcome and solver::chip_input_error no longer exist. The chip header no longer includes solver.hpp either. Without changes the test file does not compile, so this is a required follow-up rather than a cleanup.

In level_bike I expect derived.ok() instead of has_value. One detail matters here. The old code dereferenced d even after a failed EXPECT_TRUE, which on an empty optional is undefined behaviour. With a Result I will not touch value() unless ok() holds, so on failure I return the partly built bike early. The test still fails through the EXPECT, but it does not crash. After that I bind a const reference to value() and copy the same fields as before, now through `.` instead of `->`. The bb_point and wheel points are still optionals inside Derived, so those dereferences stay. A successful compute is expected to fill them.

In solve I stream out.error() into the failure message. That keeps the useful diagnostic the old error string gave, such as "No chip config found" or a row-count mismatch. I return std::move(out).value() on success and a default chip::ChipOutcome otherwise. Moving avoids copying the geometry and the size_frame_points vector. I am assuming error() on this result type returns something streamable; that needs a quick check against the result header.

I considered keeping a thin wrapper with the old signature inside the test file. That would leave the tests pinned to an API that production code no longer uses, so I am rejecting it. Updating the type name in each test is mechanical. The assertions on out.error, out.issue, solve_points, size_frame_points, shock_stroke and drivetrain_info stay exactly as they are, because the struct keeps those fields.

Two semantic points have to hold after the move. A chip that cannot be applied must still come back as an ok Result whose outcome has error set and an issue. ChipsThatCannotCloseNameTheirIssue and RefusedBbIsReportedBeforeTheWheel depend on that, because solve expects ok() and those tests then read issue->kind. The other point is that only malformed input becomes a Result error. The existing tests, including NoSizesLeavesTheBikeUnturned with its cleared geometry rows, should go on passing unchanged. That shows the refactor did not shift any behaviour.